The multi-till options tests do more than check the options frame. They also check that the multi-till settings are read back from the ini file: the role in force, the remote system and the password. That loading is being handled and tested in one other place, so this suite repeats coverage of behaviour it no longer owns. The suite should cover only what the frame does when the user edits multi-till options. Loading checks should live with the loading code, so a change there breaks one suite, not two.

Today OpzioniMultiTest has two checks that go through loading rather than editing. LoadingShowsTheRoleInForce builds a Frame from a MULTIVORSA section for three key sets. The first has ABILITATO and MASTER on. The second has ABILITATO off with MASTER still 1, so no role shows and the choice is locked. The third has MASTER off with a SISTEMA_REMOTO, so the role is secondary. For each, it asserts statoMultiVorsa and then the chkMulti, sceltaAbilitata, optVorsaPrinc, frmOpt and txtVorsaRemota fields. The password test also ends by rebuilding a Frame from the saved ini and checking that opt.multiTillPassword and txtPasswordMulti read back "segreta".

Both checks test how the ini becomes till state, not what the frame does when the user acts. With loading handled and tested elsewhere, they duplicate that coverage. I am removing that whole test and the reload tail of the password test. The password test keeps its real point: EsciPassword leaves the share with no calls, and the stored PASSWORD value decodes back to the input. I am not rewriting these as frame tests, because that would keep the frame tied to the ini-to-state path this work moves it away from.

Before I delete anything, I need to confirm that the loading tests elsewhere cover all three cases, with the most care for the locked one, where the role is stored but the mode is off. They must also cover the password round trip. The two-argument Frame constructor, which takes the secondary flag, is probably used only by the removed test. I still need to check whether any other test uses it before I drop it. Multi and the other helpers stay, because the SwitchingOff test and the other frame tests still use them.